When keyboard focus goes to the root or to nobody, and no window manager is running, our shown windows forcibly take the keyboard back. This focus-grabbing reaction should go: focus moving to the root or to none should be left as it is, not overridden.

Today X11Focus::wentToNobody reacts to a FocusIn on the root window. It ignores grab and ungrab modes and acts only on the PointerRoot, DetailNone and Inferior details. It returns early if x_.hasWindowManager() is true. Otherwise it runs mappedAgain for every shown window, so each one can end in XSetInputFocus. Walking all shown windows probably means several focus calls in a row, and whichever runs last wins, even though the comment promises that the active window takes the keyboard. The deeper issue is that any client, or the user, can send focus to the root or to none, and this handler overrides that.

I prefer removing the handler to narrowing its conditions. Separating a dead manager's frame going away from a deliberate focus change cannot be done reliably from the detail alone. mappedAgain stays, because the remap case is still covered there. The declaration and its comment have to leave the header. Every place in the event dispatch that passes FocusIn events to wentToNobody still needs a look so those calls can be dropped. A test should check that a FocusIn on the root with these details, and no manager running, no longer triggers XSetInputFocus. It should also check that remapping a window still hands focus back through mappedAgain.